The simplex solver's performance counters (programs, pivots, element updates) are summed into process-wide totals shared by every thread and every run. A library user with several analyses in one process, possibly concurrent, cannot tell which work belongs to which run, and the console program's stats line reads whatever has built up globally. Each run's solver work should be counted with that run and reported from its own record. Separately, a linear program that was not solved because the library call was cancelled needs its own result code, distinct from the existing ones.

Right now simplx keeps each solve's counts in a thread_local SimplexTotals. A guard object's destructor adds them to three global atomics. RunSimplexTotals reads those atomics, and PrintSimplexTotals(stream) prints them. Nothing ties the numbers to a particular run. That works for a single console run, but with concurrent or repeated runs in one process the counts of unrelated analyses mix together. The fix is for the guard to add the solve's counts to the calling thread's transcript tally (simplexCalls, pivots, updates). Then a run's totals end up in its record's tally, whichever threads did the solving.

I prefer this to keeping per-run atomics or passing a counter into simplx. The transcript already follows each thread's work for a run, so no solver signature has to change. When there is no transcript, as in a solve from a unit test, the solve counts nowhere. With that in place, RunSimplexTotals goes away and PrintSimplexTotals takes the totals as an argument. RunKoru gains an optional out-parameter, filled from the record's tally whenever the results carry an engine state, even if the run then stopped. A run that stopped before any analysis reports zeros. main passes the out-parameter and prints it.

In the header I also add kLPCancelled = 6 for programs abandoned because the call was cancelled. I document that Solve adds the last three codes and that nothing of such a program is ever printed. The existing values stay fixed because they appear in logs. Tests should check two things: two runs in one process each report only their own counts, and a solve with no transcript changes no tally.